The live feed is hard to reason about and gets subscriptions wrong. A client that subscribes to a server console or to IRC may be sent lines that came before it subscribed, and it gets no confirmation of when its subscription takes effect. Every role is also pushed the server list whether or not its role may read it. Each client should get exactly what it asked for, from the moment it asked, and only what its role allows.

Today `mayRead` returns true for every role, and `Client` starts with `pendingServers` set, so every new client is owed the server list at once. Each client's `missed` slots track what to fetch after a gap, but nothing records where a subscription began. So a client can be sent lines older than its subscription. The flush path is spread over `flushClient`, which takes per-tab and IRC message pointer vectors, plus the `clientOf` and `tabOf` lookups. `onServerLine` takes a `const Ring*` and then casts the const away to append.

I'll store the subscription start per tab (`from`, kept in step when `addTab` and `removeTab` shift indexes) and for IRC (`ircFrom`). A `pendingAck` flag confirms the subscription at the next flush and counts in `owes()`. `readsServers` should probably come from the shared role policy rather than a local always-true check, with `pendingServers` off by default. I'll move `NewLine` into the class and add a static `wants(client, line)` so that one test covers tab, IRC and start point together. This lets me drop `flushClient`, `clientOf` and `tabOf`, and `onServerLine` can take `Ring&`. Tests should check that no line from before a subscription arrives, that the ack comes at the next flush, that shifting tabs keeps `from` with its server, and that the server list reaches a role only if it may read it.